Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some short constructs are squeezed onto single lines, and there are stray blank lines. As a result, running the formatter rewrites these files, and any formatting check reports them. I want these files to read exactly as the formatter would write them, with no change in behaviour. That way formatting checks stay clean, and later edits don't mix real changes with incidental reformatting noise.

In the record decoding source, the include block lists "records/VersionCompare.h" before "records/StrictJson.h" and then has an odd blank line after them. The VARNO_FIELD macro that builds FieldKey entries for kFieldKeys is written on one line. Every case in the switch in decodeField puts its label and its return on one line. There is also a doubled blank line between AppRecord::listFromJson and AppRecord::isExcluded. None of this is wrong as code, but it is not what the formatter produces. The cause is probably that these parts were written or edited by hand and never passed through the formatter.

My plan is to take the formatter's output as it comes. The code suggests two other routes. I could loosen the style configuration to allow short case labels on one line. Or I could wrap the switch and the macro in clang-format off/on markers. Both would leave a local exception that the next person has to understand and keep up. Accepting the formatter's layout keeps the rule simple: whatever the formatter prints is correct.

The macro result looks clumsy. The braced FieldKey initialiser is spread over several lines with backslash continuations, because the formatter treats the macro body as ordinary code. I'm accepting it anyway. The continuations produce the same token sequence, so each VARNO_FIELD(name) still expands to FieldKey{QLatin1StringView(#name), Field::name}. The kFieldKeys table keeps the same entries.

Sorting includes is the one formatting step that could in principle change meaning, if a header relied on another being included before it. "records/AppRecord.h" stays first as the file's own header, and only StrictJson.h and VersionCompare.h swap places. That swap is harmless only if both headers include what they need themselves. I expect they do, but a clean build is what confirms it. The switch change is pure layout: each case returns the same helper, whether requiredText, optionalText, optionalInteger or optionalBool, on the same member. The fallback return false after the switch stays where it is.

The same pass covers other files. Another source file gets its large include list sorted into alphabetical order, and its describingFields list goes to one entry per line while choosingFields keeps its columns. A record test file gets its includes sorted, and its QTest::newRow data rows are rewrapped so several of the trailing expected counts sit on their own lines. A sheet preview file gets QLabel moved after QJsonObject and its raw-string continuation lines re-indented. These all need checking for the same risks: include order in translation units that might depend on it, and string concatenation in the test data. Rewrapping adjacent string literals must not join or split them differently.

For verification, no new test is needed because behaviour must not change. The existing record decoding tests matter most. They cover null and missing fields, unknown keys, 3.0 as an integer, int64 bounds, wrong types, and a missing bundle_id or app_name. Those rows should still pass with the same expected counts, which shows the rewrapped literals still build the same JSON. The other check is that running the formatter again over these files changes nothing.